When an upstream plug-in hands the mastering plug-in a short run of NaN samples, nothing currently pins down what comes out. A bad burst could leave filters, limiters or the Kel AI Remaster analysis holding NaN, so the output stays broken or silent for the rest of the song. The wanted behaviour is that the damaged samples come out as finite, quiet audio and the plug-in recovers on its own, sounding like the undamaged song again within about a second.

The hosted tests already load the VST3 bundle through Vst3Host, process songs in 512-sample blocks and compare results, but none feed it non-finite input. A NaN entering any recursive filter, envelope follower or loudness integrator probably stays in that state for good. In the adaptive path it could also sit in the loudness history, so the whole chain would need guarding, not only the output stage. I want a test that behaves like a host would. It builds a two-part song with Songs::make at 48 kHz, switches on "Kel AI Remaster" by parameter name, and masters it twice, once clean and once with ten quiet NaNs written from sample 48000. Then it checks three things: the damaged render is finite and below 1.0 throughout; from one second after the burst ends (sample 48010 plus the sample rate) it matches the clean render to within 1e-3; and that tail still has magnitude above 0.1. Finiteness alone would not be enough, because a plug-in that muted itself for good would pass it.

The guard also has to run on the audio thread. So I am adding a damaged-input case to the realtime probe, with bursts of NaN, infinity and 1e30, to show that handling them does not allocate or lock. The offline render tool handles this differently. A file holding NaN or infinity is damage, so the tool refuses it and reports how many samples are bad and where the first one is. Huge finite values are still rendered, because they are audio the plug-in tames. This test needs the limits header for quiet_NaN.